The update check downloads the version file inside the main program, so the program links Qt's network library only for that one small request. The download should move out of the program so that it no longer links any network library. The behaviour should stay the same: the same time-out, the same size limit, the same empty result on failure, and an early stop when the dialog closes.

Today `fetchText` builds a `QNetworkAccessManager`, sends a GET and reads the reply as it arrives. It stops early once the body passes `VersionFile::MaxBodyBytes`, quits its nested loop on finish or on the deadline, and returns empty on any failure. That pulls `QNetworkAccessManager`/`QNetworkReply` into the program. I'll run a small helper, brisko-fetch, from beside the executable instead, with a `QProcess` in the same nested loop. I read its stdout incrementally with the same size cut-off, and I quit the loop on `finished`, on `FailedToStart` and on the deadline. I keep part of stderr, capped at `MaxReasonBytes`, so the log can say why it failed. The helper is given `--timeout` too, so it gives up on its own, but this side still enforces both limits because the helper can't be trusted to.

In the header, the helper's folder becomes configurable the way the updater's is, through `setFetcherDir`/`fetcherPath`, so tests can point it at their own build. The default time-out moves to `VersionFile::FetchTimeoutMs`, probably so the helper shares the value. Edge cases: a missing or non-executable helper warns and returns empty, a dialog already closed returns at once, and closing during a wait must end the helper. Tests lose the in-process TCP server in favour of a shared version server. They should pin down a good answer, a silent server hitting the time-out, an endless body, a missing helper, and the helper being ended when the dialog closes.